Windows whose class has a background brush report that WM_ERASEBKGND erased the background, but nothing gets painted. Now that top-level windows appear on a real display, their backgrounds come out unfilled or stale. The default handling should actually fill the client area with the class brush.

Today DefWindowProc answers WM_ERASEBKGND by looking up the window data and returning 1 when the class has a background brush, 0 otherwise. It never touches the HDC passed in wParam. So callers that trust the return value skip their own erase, and the client area keeps whatever was there before. That never mattered while nothing was shown. With the SDL display thread now putting windows on screen, the missing fill shows up as real garbage.

The fix is to do what the return value already claims. I keep the early return of 0 when there is no window data or no brush. Otherwise I get the client rectangle with GetClientRect and FillRect the wParam HDC with cls->background, then return 1. That needs the GDI header included here. I fill only the client area, not the whole window, which matches the message's meaning. A test should create a class with a solid brush, send WM_ERASEBKGND with a memory DC, and check that the pixels inside the client rect take the brush colour and that the call returns 1. A brushless class should still return 0 and leave the DC untouched.